The code in this tree is out of step with the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and some includes are out of order. In `initLiveMachineBrowse`, the failure path for the index-server lookup is the offender. It should be reformatted to match the style so future diffs stay clean. Behaviour must not change.

In `initLiveMachineBrowse`, the `if` with an initializer that calls `cache.FetchOrSetIdxSrvrForDb` has a continuation line indented one column too far, so it does not line up under the open parenthesis. The `log.debugLvl` call and the `fail(...)` concatenation that follow run past the column limit the rest of the tree now keeps to. Other files show the same fixes: long `debugLvl` calls get rewrapped, one-line constructor bodies get split, and includes are put in sorted order. So this is a formatter pass, probably driven by the project's format configuration, not a hand edit.

I only re-wrap here. The format string, arguments, return value and the `fail` message text all stay exactly the same. A wrong concatenation break is the one risk, so I keep the `+` at the end of the line. No new test is needed. The existing build and tests should still pass, and running the formatter again should leave the file unchanged.